The checksum-cache, SHA256 and file-replacement tests have grown into many tiny cases, each rebuilding the same fixture to check one more fact. Some are table-driven through small structs and std::function rows that read heavier than the few checks inside them. The suite should say the same things in fewer, longer tests that follow a real sequence of events: a cache reused after files are replaced and deleted, a hashing helper over known digests and failures, an atomic replace that also resists a planted link. The behaviour checked must stay the same; only the tests' shape should change.

Today the ChecksumCache fixture gets a fresh start in almost every test. FirstAttemptHashesEveryFileAndTheNextNone checks the clean start, the cache's owner-only mode and the reload count. ReplacedFileIsHashedAgain and VanishedFilesAreEmptyAndLeaveTheCache each call attempt() again just to reach that same warm state, then change one file. These are really one story: build the cache, then replace b.vdb and remove a.vdb, and see what the next checker does. I'll fold them into one test that goes on from where the first one stops.

In that test the second pass has two jobs at once. Renaming "new" over b.vdb with the 11-byte content "replacement" must make pass return 11u, and b.vdb's checksum must match file_sha256. The removed a.vdb and a name never registered must both give "". I keep the checker in its own scope so its cache is written when it is destroyed. After that, load_log should report 2 records, and one more attempt() should hash nothing. That closes the "next none" claim that the old name made, so I rename the test to LaterAttemptsHashOnlyReplacedFilesAndForgetVanishedOnes.

UnusableCacheFilesStartClean loops over rows that each hold a lambda, so the test needs std::function and the include. I can run the cases in order on one path instead. Write "version.lst\n" for the invalid-format warning. Then resize_file the same file to (64 << 20) + 1 for "file too big". Then remove it and create a directory there for "read: Is a directory". The "no cache" case is already checked at the start of the first test. The empty-file row gives the same "invalid format" warning as the one-line file, so I drop it. Once no std::function is left, the <functional> include goes too.

For FileSha256 I merge KnownDigests and the unreadable-file test into one. Structured bindings over a vector of pairs replace the row structs. I inline the hex_sha256 helper, since it has only the one caller. The million-'a' input stays, because it crosses the 8192-byte read pieces. Both failure lines share "Error: SHA256: ", so I put that prefix in the assertion once. I also compare against lines_t to match the rest of the file. The quoted path with " and & still has to appear escaped as a&"b&&c. That case also keeps pinning that a read error is not taken for end of file, and both failures must still map to EC_IO_ERROR.

ReplaceFile has four tests. I plant the symlink from cache.tmp to a victim file before the umask loop, so the first replacement happens with something hostile at the temporary name. After the loop, the victim must still read "untouched" and cache.tmp must be gone. That shows the first write replaced the link instead of writing through it. Each pass of the loop still checks the content and the owner read/write mode. The missing-directory case, which fails at "open", sits naturally after the failed rename, in a test renamed FailuresLeaveWhatWasThere.

The neighbouring test files are getting the same treatment, so the style stays consistent. What the tests must still pin down: the exact hash counts (0, 10, 11) and log lines stay asserted word for word. Merging must not hide order-dependence, though. If an early expectation fails, later ones may report confusing follow-on failures. I accept that, since each step builds on the state the previous one checked.